The test harness for the delay plugin has formatting that doesn't follow the project's line-length and wrapping style. A short accessor is split across several lines, and one array initializer runs past the column limit. Tidy the formatting so it matches the style, with no change in behaviour.

The `letter` helper returns a one-character string taken from position 6 of the name of parameter `d * 7`. Its body is a single return, yet it is spread over three lines. In `process`, the `inputs` initializer holds the two main-input pointers and the first side-chain pointer (or nullptr when no side chain is given) all on one line. That line runs past the column limit, while the fourth element already sits on its own continuation line.

This is a pure formatting pass, probably the formatter's own output. I am collapsing `letter` to a single line and breaking `inputs` after the second element, so that both side-chain entries line up together. No expressions change: the offsets by `pos`, the nullptr fallbacks and the parameter indexing all stay as they are. Because nothing semantic moves, no new test is needed. The existing tests that exercise `process` with and without a side chain should still pass unchanged.